A job's progress bar is only a thin strip along the foot of its Status cell, which makes it hard to see. It should fill the cell behind the Status word. It should still stand out from the row by 3:1, and the word drawn over it must stay readable at 4.5:1.

Today DrawProgress passes the highlight through WithContrast against the row background at kControlContrast. It paints the result as a strip at the cell's bottom, at least kMinBarHeight high or a fifth of the cell. The strip was kept under the text so it would only need to contrast with the row. If I move it behind the word, that no longer holds: a bar that is 3:1 from the row can still swallow the text. So the colour has to meet two ratios at once, 3:1 against the background and 4.5:1 against the palette's Text colour. I'll add a kTextContrast constant and a BarColor function in the contrast header. It walks the highlight toward black and toward white in small steps and takes the first mix that satisfies both ratios, so it stays as close to the original hue as it can.

Some pairs have no colour that satisfies both. A colour between the row and its text can only have 3:1 on one side and 4.5:1 on the other if those two are 13.5:1 apart, and a dark tinted selection probably isn't. In that case BarColor falls back to WithContrast for the bar alone. The contrast test should go through the common highlights on white, dark and tinted rows, each with its text colour. It should always check the 3:1 against the row, and check the 4.5:1 against the text only where the 13.5:1 gap exists. The drawing test should sample the bar at the cell's middle rather than near its bottom. The header comments describing the bar also need to change to say it sits behind the Status text.